Several files define their own copies of the side numbers (red, black, and the draw code as the two together) as bare magic values, such as 16, 8 and 24 for the game-over display. Every copy must stay in step with the engine's real encoding. I want these places to use the engine's shared side definitions, so the encoding has one source and the game-over text, colour and icons can't drift from it.

Right now `GameOverPresentation` takes an end-of-game code and compares it with private constants: 24 means a draw, 16 means red won, and bit 8 selects the black winner icon. Those numbers repeat the engine's side bits by hand. The game header, player bar and evaluation code likewise keep their own `RED`/`BLACK`/`BLUE` index constants. I'll include the engine's types header and express the draw code as `SIDE_RED | SIDE_BLACK`. The red test becomes `SIDE_RED` and the icon bit becomes `SIDE_BLACK`. I'll still check that those shared values match 16 and 8, because the behaviour must stay the same. I'm also renaming the colour constants to `RED_COLOUR` and `BLUE_COLOUR`. A bare `RED` next to side names is ambiguous and could clash with other names. The other files get the same treatment, using the shared `RED_INDEX`/`BLACK_INDEX`.

A test should cover the three cases. The draw code gives "  Draw", the blue colour and the draw icon. A red win gives "Victorious" in red with the red icon. A black win gives the blue colour and the black icon. Those results should be identical to the current output.